Checking whether a UV point lies inside a face's trims is slow on curved faces. On a fillet's torus, building the kernel's face classifier costs about 3 M instructions, and when several tolerances are used, a face gets sampled again for each one. The answers must stay exactly the same as the kernel's, and this hot path should become cheap.

Today FaceGeom::containsUv lazily builds a BRepTopAdaptor_FClass2d at kGeomTol and keeps it on impl_ under the lock. LineOnFace::stateOf builds its own classifiers too, one for tight2d_ and one for loose2d_. It can only share a classifier when tight2d_ equals tolerance_. Each BRepTopAdaptor_FClass2d samples every edge of the face when it is built, yet the tolerance only widens the polygon bands afterwards. So the costly part is paid once per tolerance.

I'm adding a TrimClassifier that samples the face once and builds bands per tolerance when first asked. It lets the tolerance be passed to perform(). In containsUv I swap the classifier type, keep the lazy build, and move kGeomTol to the call. I keep the catch of Standard_Failure, because the new constructor throws wherever the kernel's would. perform() is not thread-safe, and impl_->lock already covers that here. The impl_ member's type has to change, and so does the CLASSIFIER alias in LineOnFace. A test compares states against BRepTopAdaptor_FClass2d for every face of the example, repro and real parts, at several tolerances and at points near the trims. It also checks that both classifiers fail to build on the same faces.